When the helpers are killed while a worker thread is waiting for the message thread to start a helper, that start still happens afterwards. A helper then outlives the kill, for example after the last processor goes. Killing the helpers must leave none running. A caller left waiting should have its bundle opened in this process instead.

Today killHelpers goes through the pool and calls killWorker on each Connection. killWorker ends the helper process and clears running. But launch, when called off the message thread, posts a callAsync that runs launchHere unless the job was abandoned. If the kill runs on the message thread before that posted call, the call still goes ahead and starts a new helper. Nothing marks a start as made stale by a kill. I'll add a killForGood next to killWorker that bumps an atomic counter, killsForGood, before killing. launch notes the counter value in the job, and the posted call marks the job superseded instead of starting if the value has moved. launch then returns Launch::abandoned rather than failed. That way the caller opens the bundle in this process, with no strike.

Reusing the existing abandoned flag won't work, because it belongs to the caller, not the kill. A plain bool would also be wrong: later starts must stay allowed, and a counter lets each job check only the kills made since it was asked for. killHelpers switches to killForGood. A test should have the caller's stop test signal once it is waiting, then kill the helpers from the message thread. It then checks the types were opened here, no helper process remains, and the log has only the pool line and the load line. The zombie check in the tests probably also needs to wait until every thread of the process is gone.